When a team's link is replaced in the main window while the invitations window stays open, the window should show the new link and code once the teacher comes back to it. Setting the same invitations again should change nothing, so the teacher keeps the scroll position and the chosen address.

Right now SetInvitations overwrites invitations_ with a sorted copy on every call. It then goes on to rebuild the address choice and, probably, the cards. If the window reads the links again each time it is activated, which is what picks up a replaced token, then every activation rebuilds everything even when nothing changed. That loses the scroll position and the selection. So I sort into a local copy first, compare it with invitations_, addresses_ and port_, and return early when all three match. The comparison uses a defaulted operator== on TeamInvitation. The early return also requires shown_ to be non-empty, so the first call still builds the cards. Sorting before comparing matters because the incoming list can arrive in a different order.

The test calls Refresh twice and checks that the last QLabel is the same widget both times. Then it changes one token, activates the window and waits for at least three reads. It checks that team 3's card has the new link and a QR code matching that link.